The log service's secret hook hands back the raw token as a plain string view. Masking then has to be worked out afresh from that text on every log call. What is wanted is for each service to expose one ready-made mask object for the secret instead. The test service that stands in a secret must follow, so that the masking tests still run against a real secret.

Today the test file's ServiceWithSecret overrides LogSecret() and returns a literal token as an AnsiStringView. LogService masks that token in every form a reader could decode, on every log call. The base hook is changing to a virtual LogMask() that returns a const SecretMask reference. Console tools, the daemon state and the engine support helper all move to that shape, the latter two each keeping a static empty mask for the case without a service. The override here has to change with them, or the test won't compile. It also can't return a temporary, because the base returns a reference. So the test class needs a SecretMask member built from the same literal, and LogMask() returns that member.

I add the include for zoSecret.h, since the base header only forward-declares the class. The mask is a const member, built at construction and read on every log call. The existing tests, which check that the line, the queued record and the rings carry the secret masked, stay as they are. They should still pass with the same token, and that confirms the mask covers the same forms as the old text-based masking did.